The hardware status page manages its own raw device-listing thread and hands-built result pointer, while other pages are moving to one shared worker. The page should use that same background-work mechanism, so closing or rebuilding it behaves like the other pages.

Today the page keeps a raw m_thread handle and a static Worker that fills a heap CResult carrying the page's HWND and the device source. The worker posts a private WM_VLT_DEVICES_BUILT with the pointer in lParam, and deletes the result itself if the post fails. The destructor waits on the handle with INFINITE, HardwarePrepare closes any old handle before starting again, and OnBuilt deletes the result when done. This ownership is fragile and duplicated, and the garbage and program pages are already moving to a common CWorker.

I'll drop Worker and m_thread from the header, include fw/worker.h, and add a CWorker member. It goes last so it is destroyed first, which ends the build before the members its result reaches are gone. The destructor still calls StopAndWait explicitly before destroying m_images.

The build becomes a lambda that captures only the source and returns a unique_ptr of a CResult derived from CWorkResult. It no longer needs page or source fields. The page handles WM_VLT_WORK_DONE and takes the result through TakeWorkResult, so OnBuilt no longer deletes it. If Start fails, the page must still stop the animation and show the refresh button.

A test should show that a successful build still fills the tree. It should also check that a failing source shows its reason text, and that closing the page mid-build neither leaks the class image list nor touches a dead window.